Setting up the folder tree reports success or failure, but it is unclear that a failure can actually happen. Callers end up carrying error handling for a case that is probably never reached. Setup should just build the tree and return nothing.

Right now initTree turns off in-place editing, clears the tree, stores showFiles_ and returns whatever insertDrives returns. insertDrives clears the tree again and inserts the root item with insertPathItem(nullptr, ""). It returns false only if that call gives back nullptr. Otherwise it adds a placeholder when hasSubItems("") is true and returns true. The root item for the empty path is probably always created, so the false branch is likely dead. Keeping the bool would push every caller to branch on a result that never changes, so I am making both functions return void.

There is one edge case. If insertPathItem could ever return nullptr for the root, dropping the guard would pass nullptr to addPlaceholder. I need to confirm that makePathItem and insertPathItem always build the root item. Every caller of initTree or insertDrives that reads the return value must also change; the compiler will point them out.

A test should call initTree and check for exactly one top-level item, with a placeholder child when the root has sub-items. It should also check that calling initTree a second time does not duplicate anything.